WriteOldKassa takes a plain path string and turns it into a file path on its own. Every caller has to hand over a Windows-style string, and the helper decides how to read it. Callers should choose and build the file path themselves so that all test setup names files the same way.

Right now WriteOldKassa takes a QString and wraps it in platform::FilePath twice, once for engine::Table::Create and once for engine::Table::Open. So each call site passes a raw string such as KassaDb(), and the conversion is hidden inside the helper. The test code around it is moving to testsupport::WinFile and WinFolder so that file names are built one way. A helper that still wraps strings itself would sit outside that. I am changing the parameter to const platform::FilePath& and passing it straight through to both calls. Another option is to keep the string and call WinFile inside the helper, but that would tie a table writer to test support.

The callers in the carry-over and replace tests then pass testsupport::WinFile(KassaDb()). Any other callers of WriteOldKassa still need a look. Existing tests that reread the table should show the rows are the same as before.